Test and demo code keeps private copies of things that already have a single home elsewhere. The demo audio generator defines its own hand-typed value of two pi. Several host tests each repeat the six parameter display names and ids. These copies can drift from the real values unnoticed, and a fix then has to land in many places. Each file should rely on one shared definition instead, and the generated audio and the test behaviour should stay exactly as they are.

The demo generator declares a file-local constexpr twoPi as the literal 6.283185307179586. It uses it in three spots: the kick voice advances its phase with it, the snare body takes a sine at 185 Hz, and the chord note sums eight detuned harmonic pairs. JUCE already provides juce::MathConstants<double>::twoPi, and the file already uses JUCE types such as juce::AudioBuffer and juce::Random. So I can drop the local constant and use the JUCE one at those three spots.

I am not renaming my own constant or wrapping it in another alias. That would only make a new private copy. The JUCE value is the same double, so kick, snare and chord output should not change by more than rounding. I will check that the literal matches the JUCE value to full double precision, so that nothing that hashes or compares the demo audio changes. The chord line gets longer, but I accept that for clarity.

The same clean-up covers the host tests. Two of them keep their own arrays of the six parameter names ("Melt", "Grime", "Abyss", "Mix", "Input Gain", "Output Gain"), and one also keeps the matching ids. I will switch both to a shared table, expected::parameters, in common/ExpectedPlugin.h. The tests index it from 0 to 5 and read .name and .id, so its order has to match the old arrays. The tests should pass unchanged, because they still set and check the same six parameters by the same names and ids.